A grid column can be made narrower than its header caption and narrower than its sum captions. Dragging a column narrow, or giving it a small width, drops the "Pacht:" caption from a footer sum such as "Pacht: -128.016,63". The header text gets cut as well. A column should never get narrower than its header caption or its sums with their captions whole. That way, shrinking a column never hides what a number means.

Today the floor for a column's width is footer->minWidth(logical). It is used in two places: in applyHeader, when sections are sized from the stored widths, and in the sectionResized handler. The handler queues a resize back up whenever a positive size falls below that floor. The footer's floor only protects the bare number, so a column shrinks until the sum caption gives way and the header caption is clipped. The test case "the caption gives way first" at 90 and the check that a drag "stops at the number" describe exactly that.

I want a single floor on DataGrid::Private that both places call, so the two cannot drift apart. It takes the larger of the footer's minimum and the header caption's width, which I get from headerData plus some padding. An empty caption, or a header without a model, adds nothing. The footer minimum probably has to cover the sum captions now; I still need to check that GridFooter::minWidth includes them. The tests should expect "Pacht: -128.016,63" at widths 90 and 20, and a drag to 10 should stop wider than that full text.